Every peg keeps a cached copy of the thirteen numbers its matrix is built from: position, pivot, angles, skew and scale. Each entry currently stores several pointers, doubles and a flag, so the cache costs several hundred bytes per peg, and scenes can hold many pegs. The cache should take much less memory. Each frame should still read a channel without visiting its attribute. Matrices must come out exactly as they do now for keyed, unkeyed and surrogate-driven channels, including clamping keyed values to their hard range.

Today `gatherChannels` fills one `Channel` per number. Each one holds the attribute pointer, the keys pointer, the local value, the hard range as `lo` and `hi`, and a `live` bool. With padding that is six 8-byte slots per channel, thirteen times over, in every peg. `channel()` returns the attribute's own `value(frame)` when `live` is set. Otherwise it returns the stored value if there are no keys, or the keyed value clamped to `lo`/`hi`. `localMatrix` calls it thirteen times per frame.

Much of that storage is redundant. The attribute pointer is always one of `m_position`, `m_pivot`, `m_rotation`, `m_skew` or `m_scale`, which the peg already holds, so a small index-to-attribute switch can rebuild it. I plan to address the three compound attributes through `part(i)` rather than `x()`/`angleX()`. I still need to check that `part(0..2)` yields the same x, y, z attributes, in the same order, for both the position/scale type and the rotation type.

The value and the range are never needed together. The value matters only without keys, and the range only with keys. So one union slot can hold either the local value or a pointer to the attribute's `doubleMeta()` declaration, which supplies `min()` and `max()` on demand. Pointing at the meta instead of copying both bounds saves a slot. It relies on the meta outliving the cache. That is probably true if it is the attribute's declaration, but I need to confirm it. The header also needs a forward declaration of `AT_DoubleAttrMeta`.

The `live` bool costs a padded word per channel. It becomes a 16-bit mask on `Channels`, which has room for all thirteen bits. That leaves each `Channel` as a keys pointer plus the union, 16 bytes. `channel()` has to become a const member taking the whole `Channels` and an index, because the live path must look up the attribute. `localMatrix` then reads more cleanly through a small lambda over the index.

I considered two other layouts. Keeping the attribute pointer and reading the range through it would still cost a third slot per channel. Dropping the cache and reading every attribute each frame would defeat the point of it.

The union needs care about which member is active. A live channel with keys gets `range` set, and a live channel without keys gets `value`. Neither is read, because `channel()` checks the live bit first. The turns loop reads `c.value` only when the channel is neither live nor keyed, which is only when `value` was written. The anonymous union's default initializer keeps `value` at 0.0 for a fresh `Channel`.

Tests should pin down that `localMatrix` gives the same results as before in each case:
- an unkeyed channel;
- a keyed channel whose keys go past the hard range, which must be clamped to `min()`/`max()`;
- a surrogate-driven channel, both with and without keys.

They should also check that constant angles and skew still populate `turns.known` while keyed or live ones do not. A `static_assert` on `sizeof(Channel)` would keep the size from creeping back up.